The test helpers that start programs cannot yet serve tests which have to watch a process end. Such tests need to run code in a child, read both what it prints to standard output and to standard error, and learn its exit code. Today a started child can only have its standard output read and can only be killed, never waited for. On Windows a started child also inherits every inheritable handle the test process holds, including other children's pipes and sockets, so a reader can wait for ever. Children should get only their own standard streams.

Today `start` on Windows builds a plain STARTUPINFOW, points input at NUL, output at the given handle or NUL, and error straight at `GetStdHandle(STD_ERROR_HANDLE)`. It then calls CreateProcessW with inheritance on. That hands the child every inheritable handle in the process, not just those three. `ChildProcess` makes an inheritable pipe for each child and clears the flag only on the reading end. So a second child started while the first runs gets a copy of the first child's writing end. The first reader then never sees end of file until that unrelated child exits. Sockets the tests hold can leak the same way. On POSIX, `ChildProcess` dups the pipe onto fd 1 only. Neither side can wait for the child or collect its exit code; it can only be drained or terminated.

The exit tests that need this are probably moving away from gtest death tests. Instead they run a registered child routine and check its exit code and combined output. The setup messages they match, like "Failed to setup app: no tray host", go to standard error. So the child's standard error has to go down the same pipe as its standard output, and the caller needs a blocking wait that returns the code.

On Windows I keep inheritance on, since the standard handles must be inherited, but I limit it with an extended startup info carrying PROC_THREAD_ATTRIBUTE_HANDLE_LIST. This fixes the leak for every child without hunting down each handle that was ever made inheritable. The list needs handles that really are inheritable. The process's own standard error may not be, so when no error handle is given I duplicate it as an inheritable copy and close it after the start. It may also be null or INVALID_HANDLE_VALUE in a process without a console, so those are skipped. When output and error are the same pipe end, the handle must appear once in the list, so I dedupe. The attribute list is sized with a first probing call, then initialized, updated, and deleted after CreateProcessW. If that setup fails, the error code from GetLastError is kept and reported through the existing "cannot start" message. `start` gets an optional error handle, and `ChildProcess` passes the pipe's writing end for it when asked.

On POSIX the change is small. When asked, the child also dups the pipe onto fd 2 before closing the pipe ends. `wait` calls waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit and -1 for a signal, the same convention `run_program` already uses. On Windows `wait` reuses `wait_for_exit`.

Both versions set `process_` to -1 before waiting, so a second call throws a logic_error instead of waiting on a reaped pid or a closed handle. I still need to check that the destructor and `terminate` treat -1 as "nothing left to kill". Otherwise a waited-for child would be killed or reaped twice. The header comment must tell callers to read or drain first, since a child blocked on a full pipe never exits. The constructor's new flag defaults to false so existing callers keep their behaviour.

The tests should pin down three things. A child started with the flag has its standard error text in the read output and its exit code returned by `wait`. Waiting twice throws. Two children started one after the other each reach end of file when they exit, even while the other is still running, which is exactly the Windows handle leak.